The monitor preview control draws its built-in picture, but nothing checks that it shows a custom picture when one is supplied. When RestoreMonitor is given a picture (image on the left half, mask on the right), that picture should be drawn in place of the built-in one. This coverage is wanted so that a regression in custom monitor art does not slip through unnoticed.

The existing test already checks that the monitor control sizes itself to 230 by 212. What it never exercises is handing RestoreMonitor a TPicture of our own, where the image sits on the left half and the mask on the right. I want a test that pins down that such a picture replaces the built-in drawing. The check is a pixel near the top-left corner of the monitor window, at 3,3, which lands inside the image area.

To build the picture, I make a 200 by 100 compatible bitmap. I fill the left 100 by 100 with pure red and the right half, the mask, with black. I then load it into a TPicture via SetBitmap and call RestoreMonitor(&picture). I free the GDI objects as soon as they have been handed over. I deliberately delete the bitmap after SetBitmap, so the test also relies on the picture keeping its own copy. Black in the mask should leave the red fully visible, so after pumping messages the screen pixel should read 0xFF0000. One thing I still need to confirm is the byte order of ScreenPixel compared with RGB(255,0,0), and that the image is drawn unscaled at the corner. If either is wrong, the expected value will need to change.